The discovery benchmark does not behave like the program at start: the program raises the soft open-file limit because each camera's worker holds a socket, but the benchmark runs under the usual limit. With a large simulated site, its numbers can come from sockets the real program would have had. The report also says nothing about how many cameras actually came online once their details were in, or how many descriptors the process has open then. The benchmark should start the way the program does, print the limit it ends up with, and report both figures.

Right now `main` checks that there are simulated cameras and then builds the `SearchingHost` and the searcher. It does not touch the open-file limit. `MeasureSearch` records probe rounds, the worker thread count from `ProcessStatus("Threads")`, datagrams dropped for a full receive buffer, and how many replies each handler got. `Report` prints those. The application's `OnInit` now calls `platform::RaiseOpenFileLimit()` because a large site needs more than the usual 1024. The workers also no longer end by themselves when connecting keeps failing. They mark the camera offline and recheck it every `RecheckPause`, so their sockets and threads stay around. A benchmark that skips the raise measures a different program. When it runs out of descriptors, the failure would hide as missing details.

So I make the same call in `main` and print what it returns. I use `%lu`, which assumes it returns an unsigned long, and I still need to check its declaration. In `MeasureSearch` I add two figures, taken at the same moment as the thread count. `Online` counts records with `Online == 1`, read under `CameraTableLock`, since the workers write that field under the table lock. `Descriptors` counts the entries in `/proc/self/fd` using `std::filesystem::directory_iterator`. I rule out using `ProcessStatus` for this, because as far as I can tell the status file has no open-descriptor count. One caveat is that the iterator holds a descriptor open while it is counting, so the figure may run about one high. That is fine for a benchmark. `Report` gets one line with both numbers, and `SearchFigures` gets the two fields with zero defaults.

Nothing else depends on these fields. This is a benchmark, not a unit test. What the report should make visible is whether the online count reaches the number of simulated cameras, and whether the descriptor count stays under the limit that was printed.